The fake QTP device queues every link's replies strictly in the order they were made. That is right for main links, but it is wrong for time-sync links: a late clock answer holds back the next one. Tests of late clock answers expect a late time-sync reply to be overtaken by a newer one. Main links must keep their ordering.

Today write_due_replies walks pending_ and keeps a set of links that have a reply not yet written in full. Any pending reply whose link is already in that set is skipped. So is any reply that is held or not yet due, and each time its link is put into the set. That goes for every link with a non-null `to`. As a result, a time-sync answer that was delayed on purpose blocks the later answers on the same link. The tests that model late clock answers cannot see the late one overtaken, and they need to.

I want the ordering rule to apply only to links whose kind is LINK_MAIN. I compute an in_order flag once per pending reply and use it both where the reply is skipped and where its link is added to `waiting`. That includes the branch where a reply has more writes still due later. Keying on the link kind is better than a flag on each reply, because a time-sync answer is always one record in one write, so splitting never comes up there. The comment above the function and the one on `waiting` should say this. A test should pin two things. On a time-sync link, a late answer is written after a newer, on-time one. On a main link, a delayed or held reply still keeps later replies behind it.